The write journal only records one line per block reply. A byte the device sends where no reply could be leaves no trace in the production records, so a write that fails because replies no longer line up with blocks cannot be diagnosed afterwards. Such stray bytes should get their own journal line.

Right now Journal::Record formats a block's line with JournalLine, adds the line end, takes m_lock, and writes the whole line in one write, so lines from several ports never mix. That guarantee is bound to the block-reply format. A stray byte needs a different line, "Com2 block=101 stray=0x06", and probably an interrupted write needs one too ("Com2 interrupted at block 57"). Rather than add another Record overload for each kind, I will move the locked single-write step into a general Append that takes a finished line without its end. Record then becomes a call to Append with JournalLine's text, and JournalStrayLine formats the new kind.

The event callback in RunPortWrite will call Append(JournalStrayLine(...)). JournalStrayLine prints the byte as 0x%02X, matching the sum and reply fields. Its 48-byte buffer easily holds the fixed text plus an int block. The test should pin the exact stray line format, and the existing JournalLine expectations should stay as they are.